Several GUI test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: one is called waitFor and another wait_for, and they slice the event processing differently (50 ms in one, 20 ms in the other). Any fix or tuning to the polling behaviour has to be repeated in every file and is easy to miss. I want one shared polling helper that all these tests use, so that waiting behaves the same everywhere and lives in one place.

Right now this test file has its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 50 ms slice until done() returns true or the default 30000 ms passes. Then it returns done() once more, so a condition that becomes true on the last pass still counts. The view test uses it to find the Lamivor child, to wait for the en-face relief, to wait for all three panes to show contrast, and with a 10000 ms timeout to wait for the 3-D pane to change after checkBox_all_curves_3d is ticked. A second test file has the same loop named wait_for, with a 20 ms slice. The two are duplicates with small drift and no reason to differ.

My plan is to move the helper into a shared test header, WaitFor.h, inside a quilmo_test namespace. Each file then brings it in with a using declaration inside its anonymous namespace, so the call sites read almost as they do now. I pick the snake_case name wait_for because the other file already uses it. That means this file's four calls get renamed, and its QElapsedTimer include goes, since the timer now lives in the header. I could have kept a thin local wrapper named waitFor, but that would keep the per-file copy I'm trying to remove.

There are things to keep in the shared version. It needs the same signature, a std::function<bool()> plus an int timeout defaulting to 30000, because one call here passes 10000 explicitly. It also needs the final re-check of done(). One call ignores the return value, as it did before, and that stays fine. I have to settle on a single processEvents slice. 20 or 50 are both only upper bounds per pass, so either should behave the same for these tests. Other test files may carry the same kind of helper, and they probably deserve a look and the same switch.

For verification, the ViewDemo test and the other file's tests should build and pass unchanged. That shows the shared helper keeps the timeout default, honours an explicit timeout, and returns a condition that becomes true late.